Our editor's layout breaks in several ways when the window is resized. In some tools the picture is cut off or left small instead of filling the editor. The draw palette overlaps the picture rather than standing beside it. Bottom-bar tiles lose their captions when the bar is short, and they carry no tooltips. The copy toast covers buttons in the top bars. Tabbing through the markup tool gives no clear sign of which control has focus.

In every tool and at every window size, the picture should show whole, centred, unstretched and as large as possible. Every bar tile should show whole with its name and a tooltip. Keyboard focus should be visible on each markup control.

This file holds the home editor's integration tests. They already drive each tool through HomeEditorTest, and a parameterised suite checks that the document verbs exist in every tool. Nothing here checks where the picture lands as the window changes size, whether the bottom-bar tiles fit, or whether focus can be seen. The fixes themselves live in the tool controllers and bar views. What I want here is coverage from the outside, through the real HomeView, so that a later layout change in any one tool can't quietly bring back the cut-off picture or the clipped caption.

For fitting, I parameterise over all six tools, with a tall picture and a wide one for each. Each case resizes through a series of windows: narrow, wide, large, then smaller again, so the shrink path gets tested as well as the grow path. After each resize it reads tool()->pictureRect() and compares it against a room rectangle. Room is the tool's whole rect, minus DrawViewController::paletteColumn when the draw tool reports its palette as docked, because the palette now sits in its own column inside the window. The frame tool draws a mock-up, not the raw picture, so in that tool the aspect check uses the image view's image size and not originalImage().

The assertions need tolerances. View frames round to whole pixels, so containment allows one pixel either side and the as-large-as-possible check allows two pixels on whichever axis binds. Centring is checked within one pixel, and the aspect ratio within 0.02. I build a readable failure string naming the window size and both rects, because a bare failure in a 5-resize loop would be useless.

For the bars, I look for FilterBarItem, CropItemView, FrameBarItem and OptionTileView under home->toolBottomBar(). For each one I check that it has a tooltip and that it sits vertically inside the bar. I then walk up its parents, and for any QAbstractScrollArea I check that the tile also fits that scroller's viewport, since clipping there hides the caption just as well. I count the tiles per tool so that a missing or duplicated tile fails. The counts are 11 for filter and crop, 5 for frame, 8 for markup and 1 for scan. I only check the vertical extent, because tiles are expected to scroll horizontally, and arrows for that are tested in the bar's own test. The scheduler has to run its pending tasks between resizes so deferred layout has happened before I measure.

For focus, I activate the window and tab 40 times, skipping widgets already visited so each is checked once even when focus cycles. A visited control passes if it is a standard Qt control (line edit, plain text edit, push button, tool button or slider), whose style draws its own focus. Otherwise it passes only if FocusRing::of finds a visible ring for it. On each MarkupOptionItemView, Space must select its option in state. All 8 markup tiles must be reached, and a ColorWell must be among the visited widgets.

This needs new includes for those view classes and for FocusRing, plus QApplication, QSet and the standard widget headers, and <algorithm> for any_of. Focus tests depend on window activation, so I assert qWaitForWindowActive rather than let the test pass on an inactive window.